The test that checks a weapon or item definition the match did not load is hard to maintain. It says "is not loaded" in its Image row and shows none of the world or draw atlases there. The two atlas slots are listed twice in one loop body, once to create the atlases and once to check them. The inspector's name is only tied to failures through a scoped trace. I want the test to name the atlas slots once and name the inspector on the failing check itself. It must keep checking exactly what it checks today.

The test builds a WeaponDataInspector for a "Shotgun" and an ItemDataInspector for a "Flag" and loops over both. In each round it makes a fresh ToolsApplication. It then gets or creates textures in the GraphicsResources::WorldAtlas and DrawAtlas slots and sizes them to 64 by 64, so there are atlases that could be passed off as the definition's image. It runs two frames, expects the shown text to contain the name followed by " is not loaded", and counts how often each atlas slot's ImTextureID was drawn, expecting zero. Today the slot list appears as two separate braced lists. The name is a const char*, wrapped in std::string only to concatenate, and it reaches failure output through SCOPED_TRACE.

I will hoist the slots into one local array, atlases, and use it in both loops so the two can't drift apart. I will make the pair's second member a std::string so name + " is not loaded" reads directly. I will drop SCOPED_TRACE and stream the name into the per-slot EXPECT_EQ instead. The text check streams only shown, not the inspector's name, so on failure it no longer names its case itself. I will fold the get-or-create of each atlas into the ASSERT_TRUE on SetSize rather than reassigning a local. I will also tweak the comment to say the row "passes no atlas off as its image", which matches what the count asserts.

Behaviour must stay the same. Both inspectors are still covered. Both atlases exist and have a size before the frames run, so a wrong fallback to an atlas would be caught. The test still demands the "is not loaded" text and zero atlas textures. An atlas slot that already holds a texture is still reused rather than created again. No production code changes here. What the test pins down is that an unloaded definition's Image row names itself as not loaded and never draws either atlas.